A damaged song file can hold values that the editors can never produce. One case is a delay feedback of 1 or more, or a NaN. Another is a channel pitch that is zero, negative, NaN or infinite, or a sample slot rate of 0. When a song holds one of these, playback and offline render never end. Either the delay tail rings for ever, or a stream's read position stalls at its first frame. Such songs should play as if the value were one the editor allows, and should end normally.

Today updateTiming passes pat.delayFeedback straight into delayL_ and delayR_. A feedback at or above 1 never decays, so the tail never goes quiet, and the end-of-song logic keeps reloading as long as a frame exceeds the quiet level. computeRates and setChannelPitch compute baseRate as pitch × sampleRate / 44100 with no check. A zero, negative or non-finite result leaves a stream voice parked at or leaning on frame 0, which can sustain a non-quiet level for ever.

For feedback, I hold the stored value to the range the feedback control can produce. For the song delay, that range tops out at 68/72. NaN and negatives become 0. The Drox and Swoon engines need the same hold with their own limits. I hold the value at Setup rather than rewriting the pattern, so the file's data stays untouched. For pitch, I route both rate computations through pitchedRate, which returns 0 for anything that is not a positive finite rate. A rate of 0 then means "unplayable": the voice goes inactive and, in computeRates, I skip the rest of its setup with continue. Measure-kind voices derive their rate from length, so the check must exclude them. Silencing the channel seems better than inventing a substitute pitch, because it matches the song with no stream on that channel.

A test should render each damaged song and check it is byte-identical to the song holding the value it is held to. For pitch, the comparison is the same song with the channel's sampleIndex -1. Both tracks should send into the delay. The render must be finite. A second test should check that the slowest legitimate tail still ends inside the bound.